When a flow's status command switches the hero's flight on or off, only the flight flag changes. The hero keeps its old gravity, block mode and hit box, so it still falls or keeps the wrong shape. Changing size also leaves the hit-box overlays stale. Flight toggles should reshape the hero completely, and the overlays should follow any size change.

In ExecStatusOp2, case 3 only sets d.m_byFlight on the hero. Everything that depends on the move type stays as it was set at initialisation: m_bNoGravity, the walking or flying box from the stage data, image offsets, and the overlay list. A hero given flight from a before-stage flow therefore still falls. The hero already builds that whole shape from its template, so rather than patching single fields here I call hero->ApplyCharaTemplate(flag, 1) through a dynamic_cast to cHero. That replaces the IsHero check and keeps one source for the shape. The box has to be built at the hero's current m_cSize, not reset to size 1. Size changes in case 5 already go through SetScale, but the box overlay would keep the old size, so I call RebuildOverlayList there for a hero.

The test should cover flight on, then a doubling in size, then flight off. After each step it should check gravity, box size, offsets and the box overlay. On a flight toggle it should also check the two-sub-step flow lock. A hero that switches back to walking should lose its speed, while one that switches to flight keeps it. A play test should show a hovering hero staying in place and then falling onto the floor when it walks again.